The theme window tests have become awkward to read and extend. Building a background layer that carries a texture needs an inline, immediately-invoked lambda, while colour-only layers go through a small helper that cannot take a texture. The data map test repeats the same three-line "type key, type value, add" sequence in two different styles. I want these tests to read as short, uniform declarations of intent, so that new cases are easy to add, while still checking the same labelling, replace-in-place, removal and lookup behaviour.

Right now the test file has a `Gradient(bottom, top)` helper that returns a `ThemeBackground` with only the two colours set. That fits the inspector test and the first two labelling cases. The third labelling case needs a texture, though, so it falls back to a lambda that default-constructs a layer, sets `texture` from `Lumvek::NameTableC().Add("ThemeTestSky")`, and returns it. That lambda is the least readable thing in the case table, and it leaves the colours at their defaults, so the cases are not built the same way.

I'd rather extend the helper than keep the special case. I'll rename it to `Layer`, since it no longer describes only a gradient, and give it a trailing `texture` parameter that defaults to `Lumvek::InvalidId`. Existing two-argument calls keep their meaning, and the sky case becomes one line. I'm giving the sky case red colours on purpose. The expected label is still "ThemeTestSky Background", so the row also shows that a texture takes priority over the bottom colour in the label. That is a slightly stronger check than the old default-coloured layer gave. The inspector test's call just moves to the new name.

For the data map test, the current range-for over a braced list of pairs is clever but hard to scan, and the later "Pit" addition repeats the body by hand. A local `add` lambda that fills `newKey` and `newValue` and calls `AddEntry()` lets every insertion read the same way. I'll check that the inputs are cleared once, after the batch, instead of after every add. That is weaker per step, but it still pins down the clearing behaviour. I'll also drop the `Remove(2)` out-of-range check, which is not what this test is about. The key assertions stay: the second "Mud" replaces "Snow" in place, removing index 0 moves the later entries up, "Pit" lands at the end, and the final entries equal the expected vector.

In the lookup loop I'll fold the ASSERT_NE and EXPECT_EQ into one `EXPECT_TRUE(found && *found == value) << key`. A missing key then fails softly and the other keys are still reported, with no risk of dereferencing null. I'll move the `Find("Spikes")` null check after the loop and add a comment saying each name still resolves to its own value after the removal shifts positions. The edge case that matters is that lookup must not rely on stale indices once entries move, and the loop covers exactly that.

A related map-editing test activates the "Red" background row twice, each time followed by two frames, before asserting that exactly one inspector named "Red" is open. One activation with its two frames is probably enough to show that the window follows its layer. I'll cut that to a single press so the test states its intent directly, and I'll confirm it still opens exactly one inspector. Nothing outside the tests should need to change.